Two damaged-file cases in the Range sheet do not behave as promised. When the range file in the user folder is damaged, the start-up message says the defaults are used. The wanted outcome is that this is literally true. The whole library becomes the range, the books page shows every book as chosen, and that range is written back and readable at the next start.

When the beliefs tree is damaged after the start's check, the Range sheet names it. The tree must then be left as it is and the program must close, just as a damaged library file at start ends the start. This includes a tree blown up to gigabytes of holes that the quick check misses.

Today the end-to-end test for a damaged beliefs tree damages the tree after start-up, builds the Range sheet, and checks three things. Message 5 (`kLibraryFileDamaged`) names the file, the tree shows no rows, and the bytes are unchanged. It never asks what happens to the program afterwards, so it lets the program go on running on a library it knows is damaged. That is inconsistent with start-up, where a damaged library file stops everything. I want this test to also require that the main frame goes away.

Closing probably runs through the event loop rather than synchronously inside the sheet's build. So instead of checking visibility at once, I spin `QTest::qWait` in short steps for a bounded number of rounds and then require `isVisible()` to be false. That needs `QTest` included.

The second gap is the size of the damage. A file truncated to a few bytes is the easy case. A file grown with `resize_file` to 4 GiB of holes is different: it can get past the quick signature check, because the holes fold away, and then it is read by the Range sheet. I fold both into one table-driven test with `SCOPED_TRACE`. For the sparse case I check that `file_size` is still exactly the grown size afterwards. That shows nothing rewrote or densified it. For the short case I compare bytes as before.

Because the program now closes, each case needs its own `ProgramRun`. It also needs its own `ScriptedAsker`, so a message from an earlier case cannot satisfy a later one. And I must write the good tree back at the end of each case, so the next start passes its check.

The damaged range file gets its own test, because the promise there is behavioural. The message says defaults are used, and the default is the whole library. A first run records how many books the library lists in `g_aRangeBooks`, requiring more than three so that "all" is distinguishable from a trivial range. Then I overwrite `user/F5008` with garbage and start again.

On that second start I expect the following:
- the asker has been asked something, since the file is named;
- `g_aRangeBooks` has the full count;
- `m_nSearchRangeCount()` is at least that count;
- the books page's `m_nSelected` equals it when the sheet is built.

A third start then reads the range entry with `parseSearchRangeFile`. It must return `Read` with the same number of books, which proves the defaults were kept at the close and not the garbage, nor an empty range. I use `>=` for the range count because it probably includes more than book entries; equality on books is the real claim.

Related work is probably needed elsewhere. Close-time rewrites should not copy a damaged or oversized user file over a good backup. The beliefs-tree reader needs to turn a bad read into a close of the program rather than just an empty tree. Those belong in the loading and rewrite code and their own tests. This file only pins the user-visible outcome: message named, file untouched, program closed, and a damaged range replaced by the whole library and kept.